apkweld has no documented way to be told which folder holds the default signing key. We want an option for that folder, taking a directory, that appears in the usage line. If the option is given without a value, apkweld should refuse with the usage text and exit code 2, as it already does for a bare `--engine`. This matters so builds can be signed with the installation's default key without any Java.

The usage test runs apkweld with several bad argument lists and expects exit code 2 and the usage line each time. Today those lists are no arguments at all, an unknown engine, and `--engine` with no value after it. The usage it looks for is "usage: apkweld [-v] [--engine native|apktool] <build script.xml>". I am adding `--default-key-folder DIR`, so the expected usage string gains "[--default-key-folder DIR]" before the script argument. I write it as two adjacent literals so it stays readable. I also add a case where the new option is the last argument with nothing after it. Like a trailing `--engine`, that must be a usage error and not a read past the end of the arguments or a crash.

Outside this test, apkweld's argument parser and its printed usage text need the option. Whatever drives apkweld probably needs to pass the installation's folder. I still need to check where the default key actually lives and how the build run hands that over. The test should pin the exact usage text and exit code 2 for the missing-value case.